The cadencer cannot step faster than the 3-D view draws. After each event it asks the view for a frame and waits for that frame to be swapped, and if no frame comes it waits up to a 100 ms guard. The view also redraws on every event, even when nothing it shows has changed. Each frame is composed into the game's window on top of the drawing itself. Game time should run as fast as the event loop allows. The view should draw only after something it shows has changed, and at most once per event. Mouse and keyboard handling over the view must keep working as it does today.

Today `Viewer` is a `QOpenGLWidget`. `paintGL` renders the scene, and `initializeGL` rebuilds the `ViewerRenderer` whenever the widget gets a new context. On the cadencer side, `step` raises the event, then calls `mViewer->update()`, sets `mWaitingFrame` and starts `mFrameGuard`. The next step is scheduled only after `frameSwapped` arrives or the 100 ms guard fires. So time advances at the rate of the view's frames. Every event costs a full paint plus the widget stack's composition into the top-level window, and that happens even when the world did not move at all.

I want to break the frame-per-event coupling in both directions. The cadencer should just run its zero-interval timer, and the view should decide on its own whether a frame is needed. The engine already has a world revision counter, so the view can remember the revision it last drew and request an update only when the current revision differs. The hook for that is probably called from the cadencer's step, but I still need to check where it ends up. The setters for scene, camera, ambient, background and occlusion change what is shown without touching the world, so they reset the remembered revision to all-ones and request a frame. A resize does the same.

I could keep `QOpenGLWidget` and only drop the wait for `frameSwapped`. That still pays for composing the widget's framebuffer into the window on every frame, and `update()` coalescing is tied to the widget's repaint. Instead, the view will own a native `QWindow` with its own `QOpenGLContext`, placed in a window container that fills the widget. Updates are driven by `requestUpdate`, which paces itself to the display, and the window swaps its own buffers. Drawing checks `isExposed()`, so a hidden or minimised view simply draws nothing. The cadencer therefore no longer needs any guard, and `mFrameGuard`, `mWaitingFrame` and the `frameSwapped` connection all go away.

Several edge cases need care. The context is created on the first `makeCurrent` that has a native handle, and the renderer is initialised at that point. On destruction the window may have no handle left, so the GL names are released through a temporary `QOffscreenSurface` fallback, an offscreen surface made current with the context's format. Input is the other issue: a native child window would otherwise swallow mouse moves, and the "help under the mouse" behaviour depends on the view seeing them. I make the container transparent for mouse events and give it no focus. I also forward any mouse, wheel or key event that reaches the window anyway. Mouse and wheel events go to the view at the same local position. Keys go to the top-level window's focus widget, or to the top-level window itself if nothing has focus. The window also refuses focus.

Callers that relied on the widget API need replacements. `renderNow` now returns early if it cannot make the context current. `grabFramebuffer` has to read the back buffer itself, scale by the device pixel ratio and mirror the image. A synchronous draw-and-swap entry point is needed for the benchmark's composed path. Its `World` should host the view at 752 × 752 inside a 1024 × 768 window, as the game does, and report the ratio of this path to the own-buffer path.

The tests should pin down the new contract. With nothing moving, hundreds of cadencer events must produce at most one extra frame, allowing for an exposure. While a cube moves on each event, frames must keep coming, and never more than one per event. Over the picture, a mouse move must reach the widget at the same local position. Keys typed while a line edit has focus must still reach that line edit.